When the streaming service behind the viewer window goes away, the window does not notice. If the user is only looking at a still view, no call goes out, so nothing fails. If a call does fail, all the window does is count an error. It never gets a picture again until the user restarts it, even when a new service comes up at the same address. The window should notice a lost service without any user action. It should say so on stdout and in the overlay, keep retrying, and resume streaming once the service is back.

The window's Run loop pumps the host, samples the figures, and redraws when something changed. StreamingHost::OnError pushes each streaming error into the figures and logs it to stderr, and the window shows the newest error count. Nothing here checks whether the service is still there. An idle window makes no calls, so it gets no errors at all. Even when errors do arrive, nothing tries to connect again. The host also only keeps the session type from Connect, so it has lost what it would need to reconnect.

The host needs to keep the whole ConnectionOptions and offer a Reconnect. Reconnect reopens view 0 with the stored session, server name and type, then waits for pictures the same way Connect does. The host also needs to expose the service URL and an error listener that OnError calls with the status after the figures are updated. The deciding logic goes into a separate ServiceWatch with two injected functions. One checks whether anything is listening at the URL with a short timeout: 500 ms, which loopback answers at once and a remote service should answer within on a slow network. The other calls the host's Reconnect. Keeping the state machine behind those two functions means the window can drive it but it can be tested without a display or a service. I could put the checks straight into Run, but that would mix timing policy into the SDL loop.

In the window, I build the watch in the constructor's initialiser list, capturing the host by reference. I then register the error listener so that errors from calls feed watch_.OnError. That way a failing call marks the service lost as well as the watch's own probing. The destructor clears the listener before anything is torn down, so a late error cannot reach a dead WindowApp. WatchService runs each loop after Pump. A reconnect attempt can block while it waits for a first picture, so when an attempt is due I present first. That way the overlay already says what is going on while the attempt waits.

Reporting should print once per change. I keep reportedState_, which starts at Serving, and return early unless Advance moved the watch or the state differs from the one last reported. The first case is coming back to Serving: I print "service back: reconnected to <url> at attempt N" and set the "reconnected" status. The second is leaving Serving: I print "service lost: <url>; reconnecting". Anything else is progress while lost, and I print whatever Describe returns. I flush stdout so that a parent process reading lines sees them at once, and I mark dirty_ so the overlay redraws. The overlay gets Describe as a new field in Draw, so the overlay's input type and drawing code have to change to match.

Edge cases. An error can arrive from a call while probing still sees a listener, and the state check still reports it because the state changed. The listener runs inside OnError, which is probably called from within Pump, so the listener must only set the watch's state and never reconnect from inside the callback.

A test under Xvfb should start a service, then open the view with a long scripted wait so that no calls go out. Once the wait line appears it should kill the service and expect "service lost: <url>; reconnecting" within seconds, then a line starting "service lost: attempt 1 failed". Then it starts a new service on the same port and expects "service back: reconnected to <url>", and checks that the service reports the session opened again. The display setup becomes a shared helper for both tests.